The wizard tests need the whole configuration store for two things. One is where the data folder sits. The other is a check that a preview popup is not counted as a displayed alert. To make that check, each test points the settings store at an ini file in its temporary directory and reads the program's persisted alerts-displayed total before and after. This ties the tests to settings persistence, which has nothing to do with what they check. The tests should still set the data folder and still prove that a preview adds nothing to the displayed-alert count, without going through the configuration store at all.

In `init()`, the wizard test now calls `modConfiguration::SetStoreLocation` with a `Kestro.conf` ini file in the temporary home. It also calls `modConfiguration::SetDataFolder`. The failing-write case later moves the data folder onto the failing-writes path and reads it back through `modConfiguration::GetDataFolder`. `previewShowsThePopup` installs the alert forms with `AlertForms::Install()` and saves `modConfiguration::GetAlertsDisplayed()` before opening the wizard. After the preview, it checks that the total has not moved and that `DoNotCountAsDisplayedAlert` is set on the popup. The store location matters only because the alert total persists there. The data folder reaches the configuration module only as a setter and getter.

What I need is two narrow seams. The data folder is handled by `DataFolder::SetDataFolder` and `DataFolder::GetDataFolder`. The display count is handled by a tally that the test hands to `AlertForms::Install`. With a `TestSupport::CountingTally` declared in the test, I can call `AlertForms::Install({}, &tally)`, and the popups count into that object and not into persisted settings. I prefer this to keeping the store and resetting it for each test. A local tally starts at zero, so "the preview counted nothing" becomes a plain `QCOMPARE(tally.lCount, 0)` with no before-snapshot. There is also no flushing, and no state left over from earlier tests. The store-location call can then go, because nothing in this file reads settings any more, and the `modConfiguration.h` include goes with it.

The tally is local to `previewShowsThePopup`, but `AlertForms::Install` keeps a pointer to it. The scope guard already clears the form factory through `PluginHost::SetFormFactory(nullptr)` and `modKestro::ResetForTesting()`. I need to confirm that this teardown stops any popup from touching the tally after the test returns. The guard is declared after the tally, so it runs first, which is the right order. Another edge case is the failing-write test. It has to call `DataFolder::SetDataFolder` before `CreateDirectoryStructure`, so the library builds its folders on the failing path, and `sData` is taken from the same getter.

The same move is needed in the other suites that set up storage this way. In the plugin preview suite, the tally lives for the whole test case because it is a namespace-scope global, installed in `initTestCase`. Its count-and-save test seeds `lCount` to 1 and expects it to stay at 1, where it used to raise the persisted total by one shown alert. The wizard workflow suite gets a local tally as in this file. The plugin library suite only needs the data-folder calls switched. I should also check that `PluginLibrary` resolves its folders through the new data-folder module, so that the tests' setter really takes effect.

The tests should still pin down three things. The preview popup carries `DoNotCountAsDisplayedAlert`. The tally sees zero counts, or stays at its seeded value in the preview suite. Nothing lands in the not-active plugins folder. In the preview suite, a snapshot of the temporary directory should also stay unchanged.